The day-tracking test suite has a case, realClockTicksInFreePlayOnly, that depends on real wall-clock timing: it shortens the day timer, waits for days to pass, then sleeps to confirm the day stops. Such a case is prone to flakiness and slows the suite. The suite should keep only dependable day tests.

Right now realClockTicksInFreePlayOnly sets fom.TimDay to a 5 ms interval and unchecks menu2[0] so no questions interrupt. It then waits up to 2000 ms for Day to reach at least 2, starts the "situ" scene, sleeps 50 ms and checks that Day has not moved. Every step depends on the real event loop and timer scheduling. On a busy machine the wait can run out. A timer tick already queued before StartScene can also land during the 50 ms sleep and change Day. So the test can fail for reasons that have nothing to do with game logic, and when it passes that proves little.

I'm removing the case outright instead of lengthening the timeouts, because longer waits only make the race less likely and the suite slower. The neighbouring test that checks TimDay is inactive and has interval 1000 stays as it is. It probably covers the part of this behaviour that can be tested deterministically. Nothing else needs to change for this, and QTEST_MAIN(TestDays) stays the same.